Saved graphics choices from the setup config are lost. The config is read before the bike's graphics variants are known, so after gathering, every choice shows its first item. The next config write then stores that instead of the player's choice. Gathering should keep the choices the config asked for.

Today graphics_variants_gather fills each setup_graphics choice from variant_names, setting its items and item_count, and resets current to 0. The "@config" values, such as wheel_texture, were read earlier into the setup's wanted-variant buffer, probably through setup_set. Nothing applies them once the list exists, so the displayed choice falls back to item 0 and the next save overwrites the player's pick. graphics_variants_select_wanted already selects each choice's item named by that buffer, when it is listed. I will call it at the end of gather rather than at every call site, so callers cannot forget it. I will also update the header comment. A wanted name that is not listed leaves current at 0, which is acceptable.

The test should pin several things. Each choice gets at least one item, and its items point at variant_names. Item 0 is "default". The wheels choice's text matches what setup_set asked for. After graphics_variants_free, item_count returns to 0. A non-default variant would exercise the selection more sharply, but that probably depends on which graphics files exist.